The three list-view messages that a finished job posts to have a node expanded, have its children loaded or be refreshed are named WM_WORKER_CALL1, WM_WORKER_CALL2 and WM_WORKER_CALL3. Those names say nothing about what each one does. A reader of the handler, a test or a finish-message call has to look up a trailing comment to learn that "2" means LoadChildren. The names should say which node call each message makes, and the comment beside them should explain what the messages carry and why a job posts them. The message values and their behaviour must not change.

Today the platform header defines three message ids, 0x8D5, 0x8D6 and 0x8D7, named WM_WORKER_CALL1/2/3. Only a short comment on each line says that it means Expand (skipped if the node is aborting), LoadChildren or Refresh. HandleListViewMessage groups the three in its switch. It looks up the node with NodeRegistry::Find on wParam, returns if the node is gone, and then branches on the id to call Expand, LoadChildren or Refresh with lParam. Jobs choose one of them through SetFinishMessage. Nothing is broken. The problem is that the numbered names carry no meaning, so every call site and test reads as "call 2" and not as "load children".

I'll rename the three to WM_NODE_EXPAND, WM_NODE_LOAD_CHILDREN and WM_NODE_REFRESH and keep their numeric values exactly as they are. Anything that compares or posts raw ids keeps working, and nothing changes on the wire between dispatcher and receiver. I considered replacing the three ids with one message plus an operation code in lParam, since the handler already funnels them through a single path. But lParam is already the argument of the call, so there is no room for an operation code there. A plain rename is the smallest honest fix. The header comment should also say what the group now has in common: each carries a node id in wParam and the call's argument in lParam, and a job posts one when it ends so that the call runs on the user-interface thread. WM_WORKER_DONE keeps its name because it really is about the worker.

Every use of the old names has to move at the same time, or the build breaks. That means the switch and the if/else chain in the list-view handler, plus the tests that use them: the node-message tests, the list-view test, the ManualDispatcher tests, and the worker and worker-job tests. The dispatcher tests only need some id to post, so any of the new names works there. I'll keep each one mapped to the same value it had before so the tests' meaning doesn't shift. I should grep for any remaining WM_WORKER_CALL, including comments.

No new test is needed, because behaviour is unchanged. The existing cases still have to pin down what matters. Expand is skipped while the node is aborting, but load still runs. A message naming a node that has since been deleted does nothing, even after a fresh node is created. A job's finish message reaches its node, or a node aimed at by id, unless that node went away first. A cancelled job posts WM_WORKER_DONE once and at most one refresh.